When a confirm question is answered, its dialog fades out, but during the fade its backdrop still catches every click. A press on the content underneath is lost, so the window feels unresponsive right after answering. Once the question is answered, clicks should reach what lies beneath. Only the card that is still fading should keep taking a press.

Today declare_confirm_overlay always builds "ConfirmBackdrop" through declare_backdrop, which has no way to choose pointer capture, so the fading overlay blocks clicks until it is fully gone. I am adding an `answered` flag with a default of false, so existing callers keep the capturing backdrop. When it is true, the backdrop is declared with clay::Pointer_Capture::Passthrough while the card keeps capturing. To make that possible, declare_backdrop also gains a capture parameter, defaulting to Capture. I prefer this to hiding the overlay at once, because the fade stays intact and only the hit-testing changes.

Callers that know the answer has been given must still pass true. That wiring needs checking in the frame code, which also limits a held press to elements that lay under it in the earlier layout. A test should pin down three things: a click on content beneath an answered, fading overlay reaches that content; a click on the fading card is still taken by the card; and an unanswered overlay still blocks clicks.